Converting a full astorb file spends more time than it should on each line. Every field copied from an input line is checked and clipped against the line's end, even though almost every real line holds all the columns the output needs. That per-field work adds up across hundreds of thousands of records. Converting complete lines should be faster, and the output must stay byte-for-byte the same. That includes short or truncated lines, which must still be clipped exactly as they are today and never read past their end.

Today RecordBuilder::Field turns a 1-based column into a start offset. It returns if the start lies at or past the end of the line, otherwise clips count to what remains and memcpys that many bytes. IsNonBlank likewise checks column - 1 against line_.size() before looking at the character. ConvertAstorbLine calls Field and IsNonBlank dozens of times per record through AddNumber, AddSemimajorAxis, AddInclination and AddSlopeParameter. Each call therefore pays a comparison and a min, and, worse, a memcpy whose length is a runtime value. That length can't become a few fixed-width moves.

The cost doesn't come from bad logic. It comes from treating every line as possibly short when nearly none are. If a line is at least as long as the highest column any field reaches, then no cut ever clips, and every count passed to Field is the literal at its call site. If the code knows that at compile time, each memcpy has a constant size and the compiler can inline it.

So I make RecordBuilder a template on a bool kComplete. With kComplete true, Field copies count bytes unconditionally and IsNonBlank skips the bounds test. With it false, the current clipping path stays exactly as it is. The helpers become templates on the same parameter. The body of ConvertAstorbLine moves into a BuildRecord<kComplete> inside the anonymous namespace. The public ConvertAstorbLine then only picks BuildRecord<true> when the line is at least the complete length, and BuildRecord<false> otherwise. I prefer this to padding short lines into a scratch buffer, because that would add a copy per line. I also prefer it to leaving the branch and trusting the predictor, because the predictor can't make the memcpy sizes constant. The cost is two instantiations of the builder code, which is small.

The one thing that must be right is the threshold constant used in ConvertAstorbLine. It has to be at least the last column touched by any Field or IsNonBlank call, counting start plus count minus one, across every field in BuildRecord. AddSemimajorAxis and similar helpers may start a field earlier than the usual layout, and those starts have to fit inside the threshold too. Otherwise the complete path would read past the end of the view. I'll check where the constant is defined and confirm its value against every call. Lines longer than the threshold are fine, since extra bytes are simply never read. A line exactly at the threshold goes down the fast path, and one byte shorter takes the clipping path.

Output must not change at all. On a complete line the clipping branch never fires, so both instantiations produce the same bytes, and short lines keep the old code verbatim. Text is unaffected by the template parameter. The string-returning ConvertAstorbLine overload presumably calls the char* one, so it needs no change beyond a look. The reader's plain-line fast path and the writeback in ReplacementFile are separate throughput work that lands alongside this.

Tests should pin equivalence at the boundary. A full-length line should convert to the same output as before. A line exactly at the threshold and one a byte short should both convert correctly, with the short one clipped. Lines cut off inside a field, at a field's start, and before the wide-value columns checked by IsNonBlank should give the same results as today. A fuzz-style check that compares the two instantiations on long random lines would catch a threshold that is too small.